The rule that a hidden button or label takes no click is written separately in each toolkit backend, Win32 and Qt, and it is kept in slightly different ways. Each backend answers clicks under its own copy of the rule, so the copies can drift apart. Clicks and presses should follow one shared rule in every backend: a hidden control ignores a click however it arrives, including from assistive technology.

Right now `TButton::SetOnClick` in the Win32 backend registers an `OnCommand` handler that calls the handler only if `Showing()` holds. `Press` makes the same check before calling `RunCommand`. The Qt button tests `isVisible()` in two places. The Qt label has no visibility check before calling `onClick`, while the Win32 label has one. `TRadioGroup` repeats the same kind of rules per backend. Keeping the rule in each backend is exactly how these copies have already diverged.

My plan is to move the rule into shared code. `SetOnClick` only stores `onClick_`, and a private `Clicked()` declared in the controls header makes the visibility decision in one place. The Win32 constructor then registers `OnCommand` once to call `Clicked()`, and `Press` simply runs the command. I take this route instead of adding the check to the Qt label because a fix per backend would just start another copy. The shared `Clicked()` has to do the `Showing()` check and call `onClick_` only when it is set, since the backends now call it unconditionally. A test should pin down that a hidden button ignores both `Press` and a system-reported click, that a shown one fires exactly once, and that a control with no handler set is safe to click.